The shell describes on-screen elements that are only part of a view: a text field's clear button, a table row's editing control or detail-disclosure button, a section-index title, a picker row, an element on a web page. For these it gives no place of their own, so anything that asks where they are gets the whole field, cell, table, picker or web view. It also lists a clear button that the field does not draw when a right view takes its place. Each such element should report the rectangle it actually occupies in the window, and nothing when it is not visible.

Right now the only helper for an element's place is partShownBy. It holds a weak reference to a view and returns that view's bounds converted into the window, or CGRectNull once the view is gone or out of a window. That fits a bar's button, which is a view of its own. The clear button, the row's editing control and "(i)" button, the index titles, the picker rows and the web elements all set e.view to the containing view but leave e.part unset. So whatever reads the part probably falls back to the whole container: one cell-sized rectangle for both the control and the accessory, one table-sized rectangle for every index title, and one picker-sized rectangle for every row.

The fix is to generalise partShownBy. I'll add a template, partOf(view, rectIn), that keeps a Weak<V> of the concrete view type and a function giving a rectangle in that view's own coordinates. When the part is asked for, it checks that the view is still alive and in a window, calls rectIn, and converts the result to the window with convertRect(r, nullptr). partShownBy then becomes partOf with the view's bounds. Converting in one place keeps the null handling consistent. Templating on V lets each lambda call typed methods such as clearButtonRectForBounds, rectForRow or editingControlRect without casting.

I considered storing a rectangle computed at listing time, but these places move. A picker row's position depends on the selected row, a row's accessory depends on editing state, and the index band depends on the table's size. So the part has to stay a closure that is evaluated when asked. The lambdas capture only plain values (index, r and c, k), and the weak reference keeps the closure from holding the view alive.

There are edge cases. Every rectangle source can return CGRectNull: the accessory when the cell is not showing a detail-disclosure button or has a custom accessory view, the editing control when it is not in the cell, an index title when the index view is missing or has no height, a picker row scrolled out of its wheel, and probably a web element that is not laid out. partOf must pass that null through without converting it, so a part that is not shown reads as null rather than as a rectangle near the origin. For the clear button I'll stop recomputing visibility from clearButtonMode and the editing flag. The old check ignored whether a right view replaces the button, so the shell could list a button that the drawing does not show. I'll ask the field through clearButtonShows, the same test the drawing now uses, so the two cannot drift apart.

This depends on the views providing the rectangles: rectForSectionIndexAtIndex on the table, accessoryButtonRect and editingControlRect on the cell, rectForRow on the picker, and clearButtonShows on the field. I still need to check that UIWebView has, or gets, a rectForElementAtIndex that returns null for an element it cannot place. The picker drawing and the table's touch handling should use these same rectangles, so what the shell reports is where drawing and tapping actually happen.

Tests should check the following. The clear button's part equals clearButtonRectForBounds converted to the window. No clear button is listed while a visible right view replaces it. A picker row's part moves by one row height after a different row is selected, and it is null when the row falls outside its wheel. The accessory part is null for a cell with a custom accessory view. Two index titles report different, non-overlapping rectangles. Every part becomes null once its view leaves the window.